The options menu lets a player set only the overall sound volume and the turning speed. There is no way to turn the level's ambience loops down against everything else it plays, or the reverse, though for an audio game hearing cues over the atmosphere matters. I want separate ambience and effects volumes, in decibels from 0 down to -40, with the lowest value meaning silence. They belong in the options menu, are kept in the settings file as `ambienceVolumeDb` and `effectsVolumeDb`, and take effect at startup. Bad or out-of-range stored values are clamped or fall back to 0.

Today the settings know a single spec in SETTING_SPECS, TURN_RATE_KEY, with a default of 120 and a range of 30 to 400. The comment on that table says nothing else is read from or written to the file. So the file written on first run holds only the turn rate, and several tests here pin that exact text: the first-run test, AdjustClampsAndSaves, SetWithoutSavingLeavesTheFile and ExtraKeysSurviveLoadingButNotTheNextSave. The options menu has rows only for sound volume, turning speed, Keys, controller buttons and Back. Nothing per kind reaches the audio engine.

The natural place for the new values is the same spec table. Two entries, AMBIENCE_VOLUME_KEY and EFFECTS_VOLUME_KEY, each default to 0 with a range of -40 to 0. They then get the existing parsing, clamping, defaulting, saving and get/set/adjust for free, and I keep the rule that only known keys reach the file. A separate store or a second file would duplicate all of that logic for no gain. The menu then gains AMBIENCE_VOLUME and EFFECTS_VOLUME rows between turning speed and Keys, which is the order the header comment already describes. A label function speaks "-6 decibels", or "off" at the lowest value, and a function hands both values to the engine. Program::main calls it right after constructing Settings, so the stored levels apply before anything plays. How the engine applies a per-kind gain still needs a look on its side.

Adding the specs changes every saved file. The writer emits all known keys, so the default file now carries ambienceVolumeDb 0.0, effectsVolumeDb 0.0 and then the turn rate. The keys probably come out sorted by name rather than in table order, and the expected text has to match whatever order the writer really produces. Rather than spell out a three-key JSON literal in five places, I'll add a small helper in this test file that builds the expected text from a turn-rate string, with the volumes at their defaults. The existing assertions keep their meaning and only their expected text changes.

The new test should cover the same cases the turn rate already gets, applied to both keys in one loop. A plain in-range value like -6 must read back as itself, and so must a fraction like -6.5, which shows values are not rounded to steps on load. A positive 5 clamps to 0 and -50 clamps to -40. A quoted "-8" is accepted as -8, matching the existing leniency for numeric strings. A non-numeric string and null fall back to the default 0. A huge negative like -1e308 clamps to -40 rather than misbehaving.

Each case should also check two things beyond the value. First, a file holding only a volume key still leaves the turn rate at its default of 120, so the specs do not bleed into each other. Second, loading does not rewrite the file, matching the existing rule that only an explicit save writes.

The unusable-file test needs no change, since its inputs never parse into an object. The test for unknown keys still holds too: they survive loading and are dropped on the next save, which now writes all three known keys.